When the selected fit sits at lambda 0, runscad still sets the small-end flag (at_min), warning that the grid may be too coarse at the low end. At lambda 0 nothing is shrunk and no smaller value exists, so the warning is misleading. It should not be raised there.

runscad sets at_min whenever the selected grid value is the first one. With a one-value grid at lambda 0, that value is both ends, so at_min comes back as 0xFF today. at_max is different: it stays at 0 when both predictors are clearly significant, and it stays set for a noise predictor whose |coefficient / se| is below 3. The at_min flag has no such check. Its position alone raises it, even though at lambda 0 no penalty is applied and there is nothing to extend the grid toward.

I could drop both end flags whenever the grid has one value. That is wrong, though, because the large-end check for an unsettled column must keep working in exactly that setting. So I will tie the small-end suppression to the selected lambda being zero, not to the grid size. I still need to check whether a tiny positive lambda should count. The test should pin at_min at 0 for the strong lambda-zero run, keep at_max at 0 there, and still expect at_max set in the noise case.